The phone cannot place or properly end calls yet: there is no call thread. When one call ends, its teardown can close a socket that already belongs to the next call. A per-call thread also needs to drop a socket's deadline once it has been set. Calls should set up and tear down cleanly without disturbing one another.

Today SharedSocket has only closeAndReset, which swaps out whatever socket the variable holds and closes it. A call thread that hangs up late cannot use it: the shared sockClient may already hold the next call's connection, and closeAndReset would kill that one. So I want a compare-and-close. Under lock_, it checks that the variable still holds the expected pointer. If so, it swaps the socket out and returns true; otherwise it returns false. A null expected always returns false. The close itself happens after the lock is released, because close() takes the socket's own lock, the same reason closeAndReset goes through exchange. I am not adding a general compare-exchange, since the only caller needs close-if-mine.

Socket can set a deadline but has no way to clear one. I will add clearDeadline, which stores 0; remainingMs already treats 0 as "no deadline" and returns -1. Tests should check that closeAndResetIf leaves a replaced socket open and returns false, and that clearing the deadline gives -1.